When a USB device is read from sysfs while the kernel is still adding it, the result can look complete when it is not. An interface can be listed with fewer endpoints than it has, or a device can be listed with its interfaces but without its manufacturer, product or serial texts. The light scan used by the safety refresh compares only location and ids, so it never sees the device change again once the kernel finishes. A half-read device should be reported as incomplete, and the refresh should see it as changed until it is fully in place.

Today `ReadInterface` reads the interface number, class, subclass and protocol, then collects whatever endpoint entries exist. It never checks that count against what the interface announces, so an interface read before all its endpoints are created passes as complete. `ReadDevice` reads the three texts before it walks the interface entries. The kernel writes the device's own files, texts included, before any interface entry appears. Reading texts first therefore allows a bad mix: the texts are missed, then interfaces that appeared a moment later are found. `ScanDevices` builds an `AttachedDevice` from address, `idVendor` and `idProduct` only, so an incomplete read looks the same as a complete one.

I fix this through ordering and completeness checks, not retries or waits. In `ReadInterface` I read `bNumEndpoints` first and require it. If fewer endpoints are found than announced, the interface is treated as unreadable. Finding more is not an error. In `ReadDevice` I read the texts after the interfaces are sorted, so seeing any interface means the texts were already there. With that, a caught-in-progress device comes out either without interfaces or with a failed interface read. Presumably that failure shows up in `readError`; I need to check how a failed `ReadInterface` becomes `readError` there.

For the refresh I give `AttachedDevice` the description and `readError`, and `ScanDevices` fills them from `ReadDevice` once the ids are read. The defaulted `operator==` then reports a change each time more of the device appears, until it is complete. That needs `HostDeviceDescription` to be equality-comparable, which I still have to confirm. If `ReadDevice` returns nothing because the device went away, the entry stays with an empty description. The scan becomes heavier, since it reads every interface and endpoint. The header comments for `ScanDevices` and `ListDevices` need updating to describe the order and the new fields.

Tests on a fake sysfs tree should pin down several cases. An interface without `bNumEndpoints`, or with fewer endpoint entries than announced, must be reported as incomplete rather than listed cleanly. An interface with all its endpoints must still read correctly. Two scans taken before and after the missing endpoints are added must compare unequal, and two scans of an unchanged tree must compare equal.